Today a C++ or Python client of the data provider cannot tell whether its link is losing packets. It cannot see how many frames were delivered, dropped or discarded as noise, or which base stations are connected. Users need these counters to diagnose missed packets, without changing the automation type library.

The data provider object wraps the driver and hands frames to the client, but it surfaces nothing about the link itself. The driver is gaining an extension export, LyxDrvGetLinkStatistics, which fills a size-tagged struct. The object needs to implement the new ILinkStatistics interface and return a LinkStatistics. I keep this outside the automation member table so the type library and the member order stay the same. Clients query the interface instead, as the Python binding and Network::linkStatistics do.

In GetLinkStatistics I zero the raw struct, set raw.size to sizeof raw so the driver fills every field, and copy the fields across. If the call returns nonzero I return an all-zero LinkStatistics. That matches the interface's promise of zeros before Initialise. I probably still need to check how driver() behaves before the driver is loaded. heldLimitBytes is left out because LinkStatistics has no slot for it. The object also has to list ILinkStatistics in its query table. A test should pin down zeros before Initialise, each counter copied into the matching field, and the stations bitmask passed through unchanged.